TComparisonSession exposes the selected pair's topics as OrigTopic and HistTopic. Everything else in the code calls the two sides Latest and History, including the pair it forwards to and the main form's wrappers. The accessors should carry matching names so callers read consistently across the code base.

Today OrigTopic and HistTopic simply return FSelection->Latest() and FSelection->History(). TfrmMain already wraps them as LatestTopic and HistoryTopic, and the session has LatestFileName, HistoryFileName and Latest().Topics(). So apart from local variables such as orig and hist, the abbreviations are the only place the older "Orig/Hist" vocabulary survives, and the doc comment on Select has to use them too. I'll rename the accessors to LatestTopic and HistoryTopic and update that comment. I won't keep the old names as aliases, because that would leave two spellings of the same thing.

This is purely a rename with no behavioural change. Every caller has to follow: the session's own FollowSelection, StatusText, TopicChanged, CanCopy and MakeCopy, plus TPairView, TEditHistory, the main form's wrappers, the random-edit helper and the session tests. The compiler will catch any caller I miss. The existing tests already pin the behaviour, so they only need the new names.